The engine and dialog tests each keep their own copy of a helper that spells out where a downloaded tile should land on disk: the level, then x split into x/1024 and x%1024, then y split the same way, ending in ".png". At least four test files carry this copy. Some return a string, some return a path, and one takes the save folder as an argument. If the tile layout changes, every copy has to be found and edited by hand. The tests should share one description of the expected tile location, and every test should go on checking the same files it checks today.

In this mission-outcome test file, a local TileFile(const CTileIndex&) builds a relative string of the form "maps/tiles/<level>/<x/1024>/<x%1024>/<y/1024>/<y%1024>.png". The other test files have near-copies. The fake-fetcher test has the same string version. The mission-download test builds the same path out of fs::path segments. The dialog test takes a save-folder argument and works under m_dir / "maps". All of them exist to state the expected on-disk location independently of the engine. Since each one restates that rule, keeping them in line depends on someone remembering to do it.

I'll remove the local copy here and use a shared ExpectedTileFile(tile) from engine_test, pulled in with a using declaration next to CityJobTiles and ReadFile. The engine test files make the same move. The dialog tests instead call test_files::ExpectedTileFile(saveFolder, level, x, y) from tests/common/TestFiles.h. That helper is probably the base that the engine-side one builds on, but I still need to check how the two are layered. I'm keeping the helper in test code rather than calling the engine's own path function. The tests are meant to catch the engine writing tiles to the wrong place, and asking the engine where a tile goes would make that check circular.

The detail I need to be careful with is the return type and how callers use it. This file compares against a string: "cannot write " + ExpectedTileFile(tile) is checked with EXPECT_EQ against the failed-tiles reason column. If the shared helper returns fs::path, that concatenation either doesn't compile or formats with native separators. On Windows that would give backslashes where the engine's message uses forward slashes. So I need to confirm what ExpectedTileFile returns, and how it formats, before relying on that assertion. The other call sites will accept either a string or a path: fs::exists, fs::create_directories, fs::path(...).parent_path(), ReadFile, and streaming into a gtest message. The relative root "maps" must also stay the same, because the fixture runs in a temp working directory and the mission saves to L"maps".

Edge cases keep their meaning. The test that puts a directory where a tile file should be still creates the directory at exactly the expected tile path. The cut-body test still looks in the tile's parent folder for leftover ".tmp" entries. The folder-is-a-file test still expects ReadFile("maps") to return "not a folder". None of these tests should change behaviour, and only the source of the path moves.

Beyond this file, the dialog test also moves kWorld85 and kWorldLevel10 into app_window_test so they sit with the shared support. Its call sites change from the brace-initialised tile to separate level, x and y arguments, passed in that order. A few long lines get rewrapped for formatting. I'll also scan the rest of the test tree for any other copy of the tile-path logic, so one stray duplicate doesn't undo the point of this.

No new behaviour needs a test of its own. What proves the change is the existing suites passing unchanged: tiles land where they did, failed tiles leave no file, and the "cannot write" reason matches the expected path string exactly. If the shared helper disagrees with any old copy, these assertions will fail, so they also guard against getting the helper wrong.